Menus that list item types show only the types' names. This applies to New Event, New Recurring Event, Change Type and the type filter in the main window, and to the tray and context menus too. Each item type has its own icon, used elsewhere to tell types apart, so the menus should show that icon beside each type's name. That makes the right type faster to find.

In the main window, PrepareEditMenu fills the New Event, New Recurring and Change Type sub-menus through FillNamedCommands, starting at ShellCmd::NewEventFirst, NewRecurringFirst and ChangeTypeFirst. FillFilterMenu fills the type filter sub-menu from ShellCmd::FilterTypeFirst. The actions come from the command table and carry text only. The command table once had SetCommandImage, which put an image from its strip onto a command. Type icons are not part of that strip, so that route does not fit, and I am dropping it along with CMenuEx::SetItemImageAt.

My plan is a small helper, ShowTypeIcons(firstId, count). It looks up Table().Action(firstId + i) for each type and sets MenuIconOfType(i) from ItemTypeMenus.h. The loop stops at the type count and also at ShellCmd::ListRangeSize, so it never touches ids beyond the range. It skips any command that has no action. I call it after each FillNamedCommands for the three edit ranges and for the filter range, but not for the category sub-menu. MenuIconOfType probably needs an icon source, so the main frame sets one up from the document's item types and clears it when it is destroyed. The tray and context menus switch to the icon overload of addAction. The command-table test should no longer exercise SetCommandImage. It should check instead that a mapped command has an icon, an unmapped one has none, and an out-of-range image index is null.